When many files are listed for counting, quadgram runs should work through them side by side, the way other runs already do, and not fall behind. Each file's output must stay exactly what counting that file alone would give. That must hold for small files, files of several blocks, and a file so varied that nearly every quadgram differs. It must also hold with and without word spanning, and under any sort order.

The test writes a numbered set of files: a missing one, a UTF‑16 one, and generated texts whose size grows with the index, one of them over two megabytes. It checks that a run over the list read from standard input reports for every file what a run on that file alone reports. Today it does this for "--ngrams=2" and for "--ngrams=4" with "--span-words". I am making quadgram counting of listed files run concurrently, as I believe bigram counting already does. I expect a file finished early to have its report held in a bounded form until its turn to print. So the case I most need to pin down is a file whose distinct quadgrams outnumber that bound. That file has to fall back correctly and must not lose or reorder entries.

For that case I generate 20000 letters with a fixed linear congruential sequence at index 27. This keeps the file reproducible while making nearly every quadgram distinct. I split the option sets so that plain "--ngrams=4" is covered on its own, since the word-bounded path may be handled differently. I also add "--sort=alpha" to the spanning run, so that ordering after a deferred report is checked and not just the default order. The comparison against single-file runs stays as it is.